Today the quarantine and the undo backups always live in the running program's folder. The rescue run from Linux needs them kept on the volume it cleans instead. A caller has to be able to choose that folder before the program starts, and the program folder should stay the default.

Today Program::Start builds the undo::Journal on programFolder, and the Quarantine Manager form builds its store on p.programFolder. The program folder therefore decides where backups and the quarantine go. For a rescue started from another system that is the wrong place. I am adding a dataFolder member to Program. A caller may set it before Start. StartRole fills it with programFolder only when it is still empty, so a normal start behaves exactly as before. I considered overwriting programFolder itself, but that value also locates the upgrade copy and DeleteUpgradeLeftover, which must keep pointing at the real executable. Keeping the two separate leaves those paths alone.

Other code has to follow. TForm9 opens its store on dataFolder. The unattended setup passes a folder and a shared backup through. The protected places now also include the data folder and its Quarantine and Backups, so a scan never deletes them. That list takes its value from a DataFolder() call on the machine, and whether it matches what the caller set still needs a look. Tests should pin down three things: dataFolder defaults to programFolder, a preset value survives StartRole, and the journal uses the preset folder.